Two conversions between the palette's 6-bit colour components and 8-bit components disagree today. The SDL display widens each component with its own rounding formula, while the picture-widening code uses bit replication, so for some values the viewer shows a palette colour one step away from the colour used when a picture is widened. Narrowing is also written out by hand as shifts. I want one shared definition of widening and narrowing that every caller uses. I also want the scaling, widening and fitting code moved out of the basic picture module into its own layer.

This file does several jobs. It centres RGB pictures, indexes them against a palette, and builds the fallback colour cube. It also holds widen_picture, which turns an indexed picture into an RgbPicture by widening every palette colour and feeding the rows through an AreaScaler to reach fitted_size. Its private helpers widen_colour and colour_key live here too, and index_rgb_picture narrows colours back to 6 bits with inline right shifts. Elsewhere, the SDL display has its own expand_component, which masks to six bits and computes (c*255+31)/63. Working a few values by hand, that formula and widen_component's (c<<2)|(c>>4) do not always agree: for 11 the first gives 45 and the second 44. So the window and the widened picture can shade the same palette entry differently.

I will put widen_component next to a matching narrow_component, along with colour_key, in the palette header, so the display, this file and the fitting code all share them. index_rgb_picture then narrows with narrow_component rather than shifts, which should give the same results as before. widen_picture and the AreaScaler dependency move out to the fitting layer as fit::widen_picture, so this file no longer includes the area scaler. I could keep widen_picture here and only fix the display. But it is the one place that drags scaling into the basic picture code, and the JPEG reader, CLI and benchmarks already need to name the fitting layer.

Callers have to follow: the CLI, the benchmarks and the JPEG reader switch to fit:: names and fit/ headers, and the display includes the palette header. One detail needs a look. expand_component masked its input with 0x3F and widen_component does not. So I have to confirm that set_palette_entry only ever receives components in 0..63, or decide where that bound is kept. The display's colours for some entries will shift by one level, which is the intended agreement.

Tests should pin down that widen_component maps 0 to 0 and 63 to 255. They should check that narrow_component inverts it for every value from 0 to 63. The SDL palette entries should match widened pictures exactly, and index_rgb_picture's palette output should be unchanged for existing inputs.